The comparison page shows only relative dB: A's and B's sensitivity and the difference B − A, each against its own normalisation. A general loss of sensitivity between two measurements therefore stays hidden, as does a local loss that stands out from it. The page should also show the absolute scale: a map of the total deviation B − A and one of the pattern deviation, with the worse pattern cells outlined, plus a few summary lines that flag a worse mean or spread. When A and B share no position, the page should say so. The trend page should also show the slope of the field's mean sensitivity.

Today DrawComparePage lays three panels side by side, each a third of the width less the gaps. It reserves below them a fixed stack of texts: one small step, ten text lines, seven small lines and a unit. The maps carry relative values only. The absolute information either never reaches the page data, or the data holds it and the page never draws it. So I need MakeComparePage to compute it once, by storing CompareAbsolute's Deviation on the data next to the resampled fields. The page can then simply read data.absolute. An empty cells vector means there is no common position, and that is the switch for all the new drawing.

The layout is the main part of the work. Five equal panels in a row are fine on a landscape page but far too narrow on a portrait one. The rule is that when the area is wider than tall, all five go in one row. Otherwise the panels go three per row in two rows, with the total-deviation and pattern maps under the first two relative ones. The panel height becomes the smaller of the available height divided by the number of rows, and the existing "no taller than wide plus titles" cap. The second row should not sit at a fixed offset. Once the first row's panels are drawn I know their real bottom, so I pull the second row's top up to that bottom plus a unit. That way short maps don't leave a gap. Since panel() reads secondTop by reference, the update has to happen before panels 3 and 4 are drawn. The reserved space below also grows. It gains three more text lines when absolute values exist, for the total, pattern and detail summary. It gains one more small line, which is the note on the pattern-deviation mark.

Each of the two new maps needs its own symmetric range, at least the deviation's cellLimit. That is exactly the setup the difference map already does inline. So I add a small ChangeMap helper that builds a change-scale FieldPlot from (cell, value) pairs with a marking predicate. The total-deviation map marks nothing. The pattern map marks the cells flagged worse. I use the existing SymmetricEntries and SymmetricLabels for the legends, so they match the difference map.

The summary texts use the existing formatters TotalDeviationLine, PatternDeviationLine and PatternDetailLine. They go in kWorse bold when meanWorse or spreadWorse says so, and the colour is reset to black afterwards. A small line explains what absolute dB means. Without absolute data a single line says A and B have no position in common. The mark note gets a second entry, "Pattern deviation below %+.1f dB (provisional)", printed with the negated cellLimit.

On the trend page the right-hand column gains an "Absolute scale" block from t.global. The one-line GlobalTrendLine is too wide for that column. I add GlobalSlopeLine and GlobalPLine, which split slope and p into two short lines, with the p line shown only when the trend is valid. The slope goes red and bold when it is negative and p is below kFieldWorseLevel.

A test should give A and B 45 absolute positions: a general 3 dB loss plus two positions 15 dB down. For every page size it should check that the texts stay inside and that the marked cells are the three relative ones plus the two pattern ones. Two more marks come from the two notes. It should check the map titles, that the total line says "worse" in the worse colour, and that the detail line names −3.00 dB and two cells. It should count five legends by their swatch-label pairs. Finally, the existing data without absolute values should produce the "no position of A and B in common" line.